The test sources don't agree on how trailing comments are spaced. Many lines put two spaces before the `//`, and runs of queued random values pad their comments out to a shared column based on the two-space gap. The rest of the project is meant to use a single space before a trailing comment, so these test files differ from that style. Any automatic formatting pass then produces noisy whitespace-only changes. I want the test files to match the house style, with one space before every trailing comment, and no change to what any test checks.

In the placement tests, almost every end-of-line comment is preceded by two spaces. That covers the notes on each queued cell in the obstacle and food tests, the x and y notes on the column-before-row test, and the note on the old body colour and on the unexpired food. The closing braces of the anonymous namespace and of `worm::testing` use the same two-space gap. Where several consecutive `queueCell` calls carry comments, the comments are padded to line up in one column, and that column was measured from the longest statement plus two spaces.

Nothing here is broken in behaviour. The problem is that this spacing doesn't match the single-space convention. That convention probably comes from the project's formatter setting for spaces before trailing comments. The tick and collision test files have the same two-space habit, so I want to fix them all in one go rather than leave the suite mixed.

I could just delete one space from each comment. That doesn't work for the aligned blocks. In the obstacle test, the comments for `(1, 7)` and `(2, 2)` are padded so they line up with the widest call, and the same is true in the food-on-hidden-cell test and the collision test's meal block. The right result is a new common column set one space after the longest statement in each block, with the shorter lines padded to match. So `(1, 7)` and `(2, 2)` keep extra spaces, but one fewer than before. Doing this the way the formatter would means a later formatting run leaves the files alone, which is the whole point. Keeping the old two-space gap and changing the configuration instead would go against the style the rest of the code is supposed to follow.

A few cases need care. The namespace-closing comments `} // namespace` follow the same rule, so they change too. Comments that sit on their own line are not trailing comments and don't move. Comment text stays word for word, including notes like "refused although hidden" and "randomblock tries the eaten cell first: it still shows", because those notes document the order of the scripted random draws. None of the statements change: the queued cells, the values 0.1, 0.9 and 0.5, and the expected counts 246 and 50 all stay as they are.

There is no new behaviour, so no new test is needed. The check is that the placement, tick and collision suites build and pass exactly as before. Running the formatter over these files should then report no further changes. If it still does, that would point to a spot I missed, probably another aligned comment block.